The logger's second-row CSV writer has its own private routine for formatting a number as a one-decimal field, with "-inf" for non-finite values. Other logger tools need the same field format, and each private copy can drift, which would leave CSV files from different tools disagreeing on how a level or a silence is written. Put this formatting in one place that all tools share, and keep the second row's output unchanged byte for byte.

Today `second_row.cpp` has an anonymous-namespace `AppendFigure`. It writes "-inf," for any non-finite value. Otherwise it uses `std::to_chars` in fixed notation with one decimal into a 64-byte buffer and appends a comma. `AppendLevel` passes either `ReadoutDb` of the amplitude or `-INFINITY` when the amplitude is below 1.0. `Take` also calls it directly for the loudness meter's momentary and short-term values, falling back to `-INFINITY` when `app.Loudness()` is null. The helper is file-local, so no other tool can reuse it. It is the only reason this file includes `<charconv>`.

I plan to move the helper into a common header, `tools/common/csv_figure.h`, as `AppendCsvFigure`. I'll include that header here, drop the local copy and the `<charconv>` include, and rename the three call sites. I'm not widening `AppendLevel` or making `SecondRow` expose the helper, because the need is about a field format, not about this row. `<cmath>` stays because `-INFINITY` still appears here. The shared version must behave exactly as the old one did. That means "-inf" for NaN and both infinities (not only negative infinity), one fixed decimal, and a trailing comma. Other tools that carry their own copy still need a look so they can move over too.

A test for the shared helper should pin down several cases: a NaN and a positive infinity both giving "-inf,", a negative value, rounding at the first decimal, and appending to a non-empty string. A second-row test should confirm the full line is unchanged with and without a loudness meter present.